The engine sources are formatted inconsistently. Some long calls and declarations wrap early, while others run to a wider width, and constructor initializers and short bodies follow no common style. I want the whole tree to follow one formatting style so that later functional changes produce diffs with no formatting noise.

In this file, capacityExceeded builds its EngineError message over two lines, and readStratumCounts wraps its parameter list after regions. Both fit a wider column limit than the one they were wrapped for. Other parts of the codebase already stretch lines further or lay out initializer lists differently, so the style is mixed. The fix is to apply one formatter configuration across the project rather than hand-edit this file. Here that means joining the message expression onto one line and moving levels up beside regions. The message text and the signature stay exactly the same, so behaviour does not change.

The readStratumCounts declaration in the matching header has to be rewrapped identically so the two stay in step. The other touched files (the reader, tests, the error header, the matrix type, the platform id function, the literal scan and the literal run struct) get the same reformatting. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.